The dashboard screen gives a test harness nothing to read about itself: no state figures and no outline of its sections. Other screens are gaining this too. The dashboard should report its repository, pipeline, task and runner counts, and its section layout, so that tests can check what it shows. One case this matters for is confirming that a sign-out leaves the screen exactly as the next user should find it.

Dashboard already has Counts() for repos, pipelines and tasks, and RunnerCounts() for online and total runners. A harness has no route to any of it. The other screens are each getting a PublishState/PublishTree pair. A new shell test then serializes every route's screen before sign-in and again after sign-out, and compares the two texts. So Dashboard needs the same pair, or it has nothing meaningful to contribute to that comparison. I'll pull from the existing accessors rather than reaching into internal state, the same way the sibling pages use Count() and friends.

The flat state map gets the three Counts() figures under the keys "repos", "pipelines" and "tasks". The tree gets a "metrics" section with one child per metric, carrying the value as a string. Runners get both online and total. The remaining sections, recent_pipelines, repositories and runners, get empty section nodes so the layout is still visible. Because every value comes from the counts, anything a session loads that survives sign-out and changes a count will show up as a difference in the test.